Two things are missing. First, whatever the program has learnt about a controller stays attached to the port even after the port closes, reopens or loses its line, when whoever answers may be a different unit: a swap on the bench, or another converter. We need a reliable way to tell that the connection has changed, and a notice when it does. Second, a network converter that accepts a connection and then shuts it at once, or that does not speak RFC 2217, should be reported as its own clear error, naming its address.

Right now Port is an abstract QObject. Each backend implements open and close as pure virtuals, and the only signals are bytesArrived and lineLost. Nothing identifies one opening of the port as distinct from another. Code that caches controller details, such as a model or a firmware answer, cannot tell when that information has gone stale. I want a counter, Connection (a quint64), that changes on every open, on every close of an open port, and on every lost line, together with a connectionChanged signal.

Each backend could bump the counter itself, but then every one of them would have to remember to do it. So I am making open and close non-virtual on Port. They call new protected hooks, openDevice and closeDevice, and then advance the counter. open advances it only after openDevice returns, so a failed open that throws leaves the counter alone. close advances it only if the port was open before, which keeps the "nothing to do when closed" promise. For a lost line, the Port constructor connects lineLost to nextConnection with a direct connection, so the counter has moved before any later slot runs. Every backend has to rename its overrides to openDevice and closeDevice. NetworkPort is one of them, and the serial backend and any fakes probably need the same rename.

On the error side, PortError::Kind gains ClosedAtOnce and NotRfc2217, each with a describe text. NetworkPort maps RemoteHostClosedError to ClosedAtOnce instead of letting it fall through to NoAnswer. Tests should pin down several things: the counter changes on open, on close, and on lineLost; it does not change when closing an already-closed port or when an open fails; connectionChanged fires each time; and an rfc2217 location pointing at a non-converter reports the new kind with its address.